The schema-update pass is tested only on Access 2000 (Jet 4) files. Nothing checks that it works when the local database is in Access 97 (Jet 3) format, or when the reference and local files are different versions. Users keep Access 97 databases in the field, so we need proof that the pass brings these up to date. The local rows and the file's own version must survive the pass. Text that an Access 97 code page cannot hold must make the pass stop with a clear error and leave the local file untouched.

Today UpdateOnFilesTest is a plain fixture. It always copies jet4/testV2000.mdb into both the reference and the local path. The relationship test builds its pair from jet4/emptyV2000.mdb and jet4/indexTestV2000.mdb. So every assertion about the update pass applies only to Jet 4. The corpus seems to hold Access 97 counterparts (testV1997.mdb, indexTestV1997.mdb) with the same tables and rows. That is enough to run the same scenarios on the other format without writing new expectations.

The cheapest, most faithful step is to turn the fixture into a value-parameterised suite over "jet4" and "jet3". A small Sample helper maps a format and a stem to the file name: V2000.mdb for jet4, V1997.mdb otherwise. One snag is the empty reference used by the relationship test. The corpus has no empty Access 97 file. For jet3 I can have the engine create one with jet::CreateDatabase and Format::kJet3, and keep copying Access's own empty file for jet4. The CreateDatabase route needs the new_database header, and I should check that the Jet 3 files it makes are accepted by the rest of the pass.

Same-format runs do not cover the mixed case, which is where version-specific encoding matters most. I want a second suite, CrossVersionUpdateTest, parameterised on a reference/local pair and run both ways. Its test makes a varied set of changes in the reference:
- rebuild Table1 with A widened to 80 and a new accented field "Città"
- add an index to Table1 and a field to Table2
- drop Table3
- add a new table whose properties hold accented text
- add a query with accented text in its SQL

The test then checks the log lines and the resulting schema. It also checks that Table1 keeps its two rows and that the local file's format() still equals its own version. Beyond the engine's own reading it checks CheckErrors and the mdb-tools output. It ends with a second run that must log nothing. A PrintTo and a name generator keep the parameter names readable.

The edge that needs pinning is text the local code page cannot represent. An Access 97 file stores text in its code page, 1252 for these samples. I expect a refusal in these cases:
- a default value with a snowman
- validation text with Ω
- an index name with Ω
- a field name with € and Ω
- a query text with Cyrillic, placed after a new table and field that could be stored, so the refusal has to undo earlier work

The expected codes are 3421 for values and texts and 3125 for names. The message should mention "code page 1252", and a message box should be shown. The local file's bytes must be identical afterwards, and no stray temporary file may be left in the directory, so exactly two entries. The table of cases uses std::function, hence the extra include. I also print each refusal line to make the output readable.

One limitation belongs in a comment. I cannot build table or query names outside code page 1252 in the reference, because the engine has no sort weights to index them. Those cases are left out rather than faked.

Other test files probably get the same two-format treatment, for example the writer and compaction tests, so the Jet 3 write paths are covered below this level too. The update pass itself may need work if any of these new cases fail. I should look at how it handles a failure midway and whether it writes to a temporary copy before replacing the local file.